The command-line tools handle only plain files well. Pointing an input at a FIFO makes a read wait forever, and /dev/zero never ends. Naming /dev/stdout, a device or a FIFO as the output does not work, because the output cannot be swapped in by rename. Writing into a directory where no temporary file can be made fails. An output directory given as a symbolic link is handled badly, and a killed run leaves staging debris behind. Inputs that are not regular files should be refused at once, outputs like these should just work, and the documentation should state all of this.

Today this header promises one thing for every write: a temporary file beside the target, flushed and renamed over its name. For reads it says only that a file that cannot be opened or read returns false, and a directory counts as unreadable. For StagedDirectory it describes a hidden directory beside or inside the target, and a destructor that cleans up when commit is never reached. The implementation work happens elsewhere. The read side is moving to a stat-then-open with O_NONBLOCK plus an fstat check, the same way open_regular_file, FileReplace::open and the OCR key loader now do it. Writes are moving onto the FileWrite path, which container_output_write already uses. My job here is to make these comments match that behaviour.

For read_file_bytes I want the comment to say that a directory, a FIFO or a device is refused without waiting. A plain open of a FIFO blocks until a writer appears, and reading a device can go on without end, so "false when it cannot be read" is not enough.

For write_file_atomic, renaming over a device, a FIFO or a /proc/self/fd link is wrong, so those targets are written through. When no temporary file can be made beside the target, the write happens in place. That case loses the all-or-nothing guarantee, and the comment has to admit that a failure leaves whatever was written. The file-level comment gets the same carve-out and points to base/file_write.h, as the converter and quantizer headers now do.

For StagedDirectory I am spelling out the staging names, ".NAME.staging-PID-N" and ".vorn-staging-PID-N". I am also stating that a symbolic link as the target is followed and left in place, and that the next begin() on the same target removes what a killed writer staged. The PID in the name is probably what lets begin() tell leftovers from a live stager, and I still need to check that in the implementation. Tests should cover these points. A FIFO and /dev/zero must be refused promptly. A write to /dev/null or a FIFO must go through. A symlinked target must keep its link. A leftover staging directory must be gone after begin().